In the headless backend, each control record keeps its definition in a member called `spec`. That name says nothing about where the value comes from. It also reads awkwardly next to the `ControlSpec` type and the `FontSpec` parameter of `OpenMainWindow`. Every kind check in that file, such as `control->spec.kind`, makes the reader stop and work out "spec of what". The wanted outcome is that the member is named for what it is: the control's row, exactly as the window's control table passes it in. The headless backend must behave exactly as it does now.

Today `OpenMainWindow` walks the `controls` span. For each `ControlSpec` it stores `Control{spec, std::string(spec.text)}` under `spec.number` and records the number in `order`. After that, every decision about a control goes through `control->spec.kind`. `RaisesFocusEvents` reads it to pick out line edits and output editors. `Click` reads it to flip a toggle and post, or to post a button once. `Type` and `PressKey` read it to refuse anything but a line edit. `GetText` reads it to join the output editor's lines, and `SetText` reads it to leave that editor alone. The problem is only the name. `spec` hides the fact that this is an untouched copy of one entry in the table the window was opened with.

I will rename the member in the `Control` struct to `row` and add a short comment there saying it is held as the window's table gives it. I will also rename the loop variable in `OpenMainWindow` to match, so the construction reads `Control{row, std::string(row.text)}`. I considered two other routes. One is a `kind()` accessor on `Control`, but that would hide the other fields of the row behind a partial interface. The other is renaming `ControlSpec` itself, but that type is probably shared beyond this backend, so the rename would spread much further than the confusion does.

Because `Control` is built by aggregate initialisation, member order matters. The rename leaves `row` first and `text` second, so `text` still starts out as the row's text. Every other reference to `->spec` or `.spec` on a `Control` across the project needs a look. The compiler will flag any that remain, and the test code probably touches some of them.

No behaviour should move, so no new test is needed. The existing tests should keep pinning the current behaviour:
- A toggle flips and posts on every click.
- A button posts only once.
- Typing and key presses reach only enabled line edits.
- Focus events come only from line edits and output editors.
- `GetText` on an output editor returns its joined lines.
- `SetText` leaves the output editor unchanged.